The command-line commands that build code tables and the CI–ZC workbook end in a plain true/false. That cannot tell apart a person answering "no" to a prompt, a build that refuses for a stated reason, and a workbook that fails to open or save. Warnings and messages are also spoken from deep inside the generators through the document's UI, not reported back to the command. Each command should end by saying what happened, with warnings collected on the way, and return an exit code that matches the kind of ending.

Today each run lambda in CmdBuildCodes returns a bool. For PhysicalSectionCode it returns false both when AskYesNo is declined and when BuildPhysicalSectionCode yields nothing. SwitchCode simply passes BuildSwitchCode's bool through. CmdCiZc passes `ui` into GenerateCiZcWorkbook and maps `ok` to 0 or 1. Inside, ReadWorkbook and FillInterfaceWorkbook call `doc_.UI().Warning(x.LastError())` themselves, and ReadProtectionSheet warns about the axle count the same way. The commands therefore have no say in how anything is reported.

The generators now return Outcome, so the commands must follow. A declined prompt becomes `Outcome::Cancelled()`. A build that returns nothing, or a false from BuildSwitchCode, becomes `Outcome().Refuse()`. That carries no message, because the build says why it refuses as it goes. Success is a default Outcome. CmdCiZc drops the `ui` argument, keeps the chooser lambda that answers prompts from the `codes` and `devices` options, and ends with `ExitCode(Said(outcome, ui))`. Said speaks whatever the outcome collected, including warnings such as kMsgAxleCountWrong and the failure status from an unreadable or unsavable workbook, and ExitCode maps it. I could have kept bool and left the warnings where they are, but then a cancel and a refusal would still look the same to a script.

Edge cases: a null doc now yields an outcome that carries kMsgCiZcDone as info rather than speaking it directly. That needs checking against how Said treats info. Refuse returns a reference, so I move from it to build the return value. Tests should pin that declining the PhysicalSectionCode prompt counts as cancelled, that a failing SwitchCode build gives a nonzero exit, and that an axle-count warning in the protection sheet is still shown through Said.